Several toolbar behaviours fall short. A bar docked on the left or right with RotateWhenVertical set still draws its captions upright instead of running down the bar. A docked bar lights up items under a passing mouse even when its form is not the active one, for example when a dialog is open over it. A floating bar in the Flat style shows item hints when it should not. Lines wrapped for one docking side carry over to another side. Measuring a bar permanently discards the links' recent-items limit, so a personalised manager's floating bar cannot keep to its most recently used items. These should all behave as expected.

Today the toolbar window leans on the base control for all of this. The base SetDockingStyle only stores the style, invalidates and updates alpha blending, so nothing reacts to a change of side. DoSetSelectedControl always calls UpdateHint with true, so every window shows hints. IsMouseStill is virtual but the toolbar does not override it. GetSizeForDockingStyle creates any missing controls and sets the recent-item count to -1 without ever putting it back, which is why the limit is lost after a measurement.

For the rotated text I plan to keep a separate turned font, held in a unique_ptr, and leave the window's Font alone. Rotating Font itself would fire CM_FONTCHANGED again and overwrite the font the user chose. The base class gets a hook, UpdateCanvasFont, that runs just before the canvas draws. The toolbar overrides it to assign the turned font, but only when the escapement differs, so it does not reassign on every paint. FontChanged builds the turned font from the window font's LOGFONT with escapement and orientation at -900 and TrueType-only output precision, because a raster face will not turn. It drops the turned font when the bar is not docked vertically with rotation on. An FRotatingFont flag guards against re-entrance while the font is being built. The base SetDockingStyle will perform CM_FONTCHANGED, so a change of side remakes the font and the metrics. A docked bar then also resets the last mouse position and refreshes its layout. That relayout is skipped while RecreateCount is non-zero or while the handle is still being created (FCreatingHandle), since the site places the window afterwards.

The toolbar's SetDockingStyle override clears LineStart on its item controls, but only when the style really changes. CanShowHints is true when docked and false when floating under a Flat-style manager. IsMouseStill comes first from the base class. For a docked bar it also holds still when the owner form has a handle and is not Active, or its root window is not the active window; the root check covers a dialog running over the form. GetOwnerForm takes the dock site's form when docked and the manager's Form otherwise. For GetSizeForDockingStyle I remember the current recent-item count, measure with every link, then restore the count, except for a floating bar of a personalised manager outside design mode.

Tests should check the following. Docking left or right with RotateWhenVertical gives a non-null TurnedFont, and moving to the top or undocking gives null. LineStart is cleared only on a real change of style. A floating Flat bar suppresses hints. A docked bar whose form is inactive does no hot tracking. The recent-items limit survives a measurement of a docked bar.